Logging in through the utilities entry does not leave the user in the utilities. They run and finish at once, and the bar jumps straight to the next entry. After a successful login, the user should land on the MISC ROUTINES screen and stay there until they leave it with Escape; only then should the bar move on to Configuration.

Separately, the table tools report "Someone in the file…" or "Someone using DATABASE…" whenever a table fails to open. That is misleading when nobody actually holds the file.

Right now the end-to-end tests `WithoutUserTableAnyNameLogsIn` and `PasswordLoginWithTheToolsUserTable` expect `wait_bar(s, "Configuration")` to succeed right after the name or password is confirmed, so they encode the old fire-and-forget behaviour. Once the utilities stay open as an interactive screen, both tests have to wait for "MISC ROUTINES" on row 2 and send Escape before they look for the bar. The rest of each test stays as it is: the check that row 14 no longer shows the name prompt, and the check that no password text ever reaches the transcript.

With the routines now reachable interactively, the alerts in `PROCLIST`, `run_marking_tool`, `F_CK_FIL` and `FMODYDB` deserve a fix too. Each one blames another user whenever `USE_NET` returns false. A failure to open is probably not always a sharing conflict, so each alert should be gated on `neterr()` and the early return kept as it is. That needs `errors.h` included in each of those files. The return paths that no longer alert still need a look, to make sure the user gets some other feedback there.